Today `flashutil --cli` can only flash the firmware that the running program itself carries. A maker or fleet operator who holds a built flash utility as a file has to execute that file to use it. We want `flashutil --cli FILE` to flash the copy inside FILE. FILE should be treated purely as data and never run. Before any drive is touched, the same trust checks should apply as for the program's own copy: the seal, the signature, and the administrator's signature policy. Errors about a blank copy should name the file. The all-drives and JSON runs should handle FILE the same way.

Right now `RunCli` takes its identity block from `IdentityBlock::Embedded()`. It builds `SessionSettings` from `EmbeddedSealBytes()` and `RunningExecutablePath()`, then calls `FlashSession::CheckSeal` with that block. Everything is fixed to the running binary, so this path has no way to flash another utility. The check also stops at the seal: a signature or a policy refusal never gets a chance to stop the run before drives are searched.

I'll load a subject up front with `LoadUtilitySubject(options.Subject.value_or(""), ...)`. When the path is empty I take this program's own areas. Otherwise I take the areas as read from FILE, and the file is never executed. If loading fails, I print the reason and return `ExitCode::Failure`. The block now comes from `subject.View()`. The blank-copy message keeps "this is a blank copy" for the program's own copy and says "FILE is a blank copy" when `subject.Own` is false. `SubjectSessionSettings` builds the session settings, so the seal bytes, file path, and signature all come from the subject rather than from embedded globals. `CheckTrust` replaces `CheckSeal`, so a damaged, unsigned, untrusted, or policy-refused copy all fail with `FailedBeforeCommit` before any drive is looked for. I'm not patching `CheckSeal` with a separate file-path argument, because the window, the fleet command and the new `--verify` command all need the same loaded subject. Sharing one loader keeps them consistent.

The fleet path also has to change. `RunAllDrives` now takes the subject instead of a block, `FleetCommand` stores its own copy of the block, and the JSON output names the utility's path and hash along with the verdict. The window needs matching changes. Tests should cover these cases: a blank FILE is refused with its name in the message; a missing or unreadable FILE fails before anything else happens; an unsigned or untrusted FILE stops at the trust check with `FailedBeforeCommit`; and running with no FILE still works on the program's own copy. It is also probably worth asserting that FILE is never executed.